The migration does not yet bring over the column settings files (b_syscol<suffix>.ini) from the old installation. Their property grids should become grid layout files in the new program folder, so users keep their column layouts after upgrading.

Today the file core's ConvertSettings loop runs a converter on each settings file. It then always marks the destination as converted and registers source and destination as processed. If the mark cannot be written, it raises a permission error and stops the run. That fits converters that write into the destination file. A column file is different: its result goes into other files, the grid layout files, which the conversion marks and registers itself. Marking and registering the nominal destination as well would touch a file that got no conversion and record a false mapping. So I add a convertedElsewhere flag to the per-file settings, defaulting to false, and skip both steps when it is set. That leaves every existing converter as it is, and I don't need a second loop.

I also declare DoSysCol next to the other steps. The suffix parsing probably lives in the column converter, judging by the SuffixOf test. Tests should pin down which suffixes are kept and which come back empty, with case-insensitive names. They should also check that a column conversion leaves no mark on, and no registration of, the nominal destination, while the grid files do get registered.